The common-dialog tests answer the file dialog on timing guesses. They wait a fixed 200 ms after the dialog's window appears, and they give up on searching after a bounded number of tries. On a slow machine that can be too short or too long, so the tests are flaky and slower than they need to be. The helper should answer the dialog as soon as it is actually ready, however fast the machine is, and still finish cleanly if no dialog ever appears.

Right now DialogAnswerer polls FindWindowW for the title up to 1000 times, sleeping 20 ms between looks. Once it finds the window, it records the owner, sleeps 200 ms to "let the dialog finish its start-up", and then posts IDCANCEL or fills in the file name. The sleep is a guess. A dialog is found by title before its WM_INITDIALOG has run, and at that point its controls may not exist yet. The fixed loop count is also a hidden timeout that may not match how long the test thread takes to open the dialog. A dialog only becomes visible after WM_INITDIALOG, so I will treat IsWindowVisible as the readiness signal and drop the sleep entirely. This follows the same reasoning the message-box closer elsewhere is moving to. A longer sleep or a bigger loop count would only move the race.

For termination, I replace the counted loop with a stop atomic that the destructor sets before joining. That way, if the dialog never shows, the thread exits when the test ends rather than after an arbitrary limit. With no timeout between looks, I poll every 1 ms so the answer comes promptly. The tests should still check sawDialog() and dialogOwner(), and a test where no dialog opens must still end without hanging.